The slot watcher tracks the human keeper's release choice and the set-piece "armed" word under their own names, on a word that neither of them actually uses. The release choice really shares the action-code word, and the armed word really is the restart taker's waiting flag. So the watcher's reports about who wrote which word are misleading. The named words should match where each value really lives.

Today this file keeps a name table and an idle-value table, both sized by kNameCount and indexed by the Name enum. Both still carry "armedClear" and "releaseChoice", each with idle 0. In the other modules, `armed()` and `keeperReleaseChoice()` both watch spareM3[1]. But the keeper's release choice is the action code his ball-in-hands state acts on, so it belongs on spareM4[0] under kActionCode. The armed word a human kick clears is the waiting flag on spareM3[0]. Giving these values separate names hides the real sharing, so the watcher judges cross-name reads against the wrong owner. I would rather fold them into the existing names than add more aliases.

Once the enum loses both entries, both arrays here have to shrink in step. Otherwise every later name would be off by two. kClaim and kPicking must keep idle -1, and kActionCode keeps 0. That still works as "says nothing" for a release choice, because its codes are 11, 4 and 12..16. Any remaining callers of `armed()` still need a look, since they probably now belong on `waiting()`.

A test should pin down three things. The name and idle tables must line up with the enum, including the claim and picking entries. A release choice written through `keeperReleaseChoice()` must show up as an action-code write. A kick clearing the waiting flag must be recorded on spareM3[0].